When the test runner redirects TMPDIR to its own per-run temporary directory, tests that drop privileges or run commands as another user fail, because only the creating user can write there. That directory should be as open as the system temp folder, so those tests can run.

Today main creates a QTemporaryDir under QDir::tempPath() whose name comes from the executable plus a random suffix, then points both TMPDIR and the given variable at it. QTemporaryDir makes it with owner-only permissions, so a test that switches to a different user cannot create files inside it. The system temp directory is normally world-writable with the sticky bit, and that is what these tests expect.

I'll chmod the directory to 01777 right after the isValid() check and before the environment variables are set. I'm calling ::chmod directly with the encoded path, which needs sys/stat.h. QFile::setPermissions has no way to set the sticky bit, and I want the same semantics as /tmp, where other users can't delete each other's files. I'm ignoring chmod failures, since that only matters for the cross-user tests. A test should check that a non-owner can create a file in TMPDIR.